The comments around the drag overlay's sticker are stale or missing. The header still says the sticker's view is made on the first sticker, but the overlay now draws it, and stickerRect's bare numbers are unexplained. The comments should be accurate so the next reader doesn't misplace the sticker.

Right now stickerRect returns QRectF(-8, size_.height() + 7 - 32, 32, 32) with no word on where -8 and +7 come from. They follow from the overlay's own geometry: the line around the image sits 10 outside it, and the sticker is placed 2 in from that line's left and 3 up from its lower edge. I state that in a comment above the function. The stickerName comment still says a view is made on the first sticker, which no longer matches the design: the drag overlay draws the sticker. I rewrite that sentence and keep the rest of the addSticker and stickerRect documentation as it is.

I also move size_ below stickerRect so the data members sit together. It stays ahead of sticker_ and the rest, so the member initialization order is unchanged. An inline member function sees every member regardless of where it is declared, so nothing else is affected. In the file that includes QDir and QGuiApplication, QGuiApplication is included twice; I keep one of each above the glibc malloc block. None of this changes behaviour, so building cleanly is the only check. A test of the sticker's placement would be separate work.